When a channel's reading goes stale, the monitoring view italicises its number and adds a tooltip. Its bar still shows green, yellow or red, as if the channel's health were known. A stale channel's bar should look neutral and return to its normal colour once fresh data arrives. Other channels should be left alone.

Today ShowBar picks the bar colour only from the current reading. It compares m_dStrom against m_dAlarmstrom for yellow versus green, and the cut-off state turns it red. The stale flag is already tracked per channel in m_bStale, and the test sourceReplacesTestCurrentAndMarksStale already checks the italic font and tooltip. The bar, though, keeps claiming a health status for a value that is only being held. I want a grey constant, kGrau, next to kGruen, kGelb and kRot in CVelkorView. Stale should override everything, red included. A held cut-off reading says nothing about the channel now, so the check goes last in ShowBar.

In the test, I pin down that channel 5 (index 4) turns kGrau while stale and channel 1 stays kGruen, so the override stays per channel. Once source.stale is cleared and OnTimer runs, index 4 must be green again.